The store subsystem takes the whole program context, though all it uses is the service registry to register itself and the working folder from the shared state. Its constructor should ask only for what it really needs. That makes its dependencies plain and lets tests build it without a full program context.

Right now StoreSubsystem holds a ProgramContext& ctx_. In its constructor it calls ctx.registry.AddSubsystem(*this). The only other use is in FileKeptReports, which reads ctx_.state.WorkDir to build the unfiled-reports paths. Other classes such as PortCommand and MainPort are being narrowed in the same way to the pieces of context they touch. So I'll follow that pattern here: the constructor takes a ServiceRegistry& and a const SharedState&, plus the writer and inbox as before. I keep only state_ as a member. The registry is needed only in the constructor, so holding it would be dead weight. State can be const because only WorkDir is read. The header swaps program_context.h for shared_state.h.

Every call site that builds StoreSubsystem has to pass ctx.registry and ctx.state instead of ctx, and those still need a look. Construction order doesn't change, so registration still happens in the constructor. A test should build the subsystem with a bare registry and state and check two things: that it registers, and that FileKeptReports derives the unfiled-report paths from WorkDir.